When the launcher starts and the installed game is already up to date, it makes the game ready without looking at its files. A deleted or truncated file stays broken until someone runs the verify option by hand. On such a start, the launcher should check the installed files against the index kept at install time. It should fetch only what differs from the archive before the game is ready.

Today handleManifest, on ManifestAction::Finish, logs any manifest problem and calls finish() directly. The verify path already has what is needed: keepInstalledIndex leaves the verified index in the download folder, checkInstall compares a folder with a ReleaseIndex, and repairInstall mends differences by range fetches. The Updater header gets a checkInstalledGame(manifest) entry point. Its result is false when there is no index, so the run finishes as before. It also declares an InstalledCheck struct and two callbacks, onInstalledChecked and onInstalledRepaired. Walking the tree is too slow for the Scheduler thread, so I give it its own m_installChecker thread, next to m_extractor and m_keptChecker. The destructor joins it, and the result comes back through the life guard so a gone Updater is not touched. Since httpArchiveRanges normally ticks the Scheduler itself, a worker needs the new stop-aware variant.

I only do this when a local version exists, and a quick check of names and sizes is enough. An unreadable index finishes without a check. An unreadable folder fails with NotVerified. The repair needs the installed version's archive even if the manifest offers another, hence readGameEntry. The test should remove one file and cut another, run a plain start, and expect the tree restored. It should also expect exactly two range requests totalling those entries' compressed sizes.